In the fake kernel used for backend tests, a simulated camera whose restart comes due while the host is only sleeping is never announced. The backend then reads a stale sysfs tree and cannot find the re-enumerated device. That breaks flows like a firmware download that restarts the camera. The tree should reflect the bench's current state whenever the backend looks.

Right now SysRoot just returns the path under root_, so sysfs shows whatever was last announced. A camera that drops off and comes back on the bench clock only gets announced when something queries the bench. If the host just sleeps and then scans sysfs, the returning camera is missing. I'll have SysRoot first ask the bench to present camera 0 when any camera exists. That brings the bench up to the clock, and any pending leave or return reaches OnBusChange before the path is handed out. Doing this on every scan seems cheaper and more predictable than hooking sleep.

Open has a related hazard. It calls bench_->Generation while holding mutex_, but that call can now trigger OnBusChange, which takes the same lock. So I'm splitting the node lookup into a FindNode helper that expects mutex_ to be held. Open will look the node up under the lock, release it to ask the bench for the generation, then relock and look the path up again. If the node vanished meanwhile, Open returns ENOENT. A CLI test running download against a bench camera should pin down the restart-and-reappear path.